The edit dialog class, TfrmEdit, names its private members with an "m_" prefix. Other code in the project, such as the conversion run's members like errorReported_ and timeline_, uses a trailing underscore. The mix makes the code harder to read and review. TfrmEdit's members, and the settings holder's, should follow the trailing-underscore style, and behaviour must not change.

TfrmEdit keeps a reference to the settings in m_settings and the const format index in m_currentFormat. It also has four VideoPage members, m_mpeg, m_mp4, m_flv and m_mov. SettingsHolder holds its unique_ptr in m_settings. I'm renaming these to settings_, currentFormat_, mpeg_, mp4_, flv_ and mov_. The widget pointers such as pgcedit and btnOK carry component names that also serve as objectName, so they keep their names. This is a rename only, so declaration order and the constructor's init-list order stay the same, and no reorder warnings appear.

Every use has to follow: the constructor initializers, BuildPages, FormCreate's ApplyPresetToSettings call, VideoPageFor, Text, Store, FormShow, the inline CurrentFormat getter, and SettingsHolder's constructor, destructor and Get. The private names are not visible outside the class, but I still need to grep for any other m_ uses in these files. A successful build is the real check. The existing tests should pass unchanged, with no new test needed.